When the publisher is connected to an MQTT broker, any child process it starts, such as a folder opener or the MIB scan worker, inherits a copy of the broker connection's socket. That copy can keep the connection open after the publisher has closed it, so the broker sees a session that should be gone. The broker connection should never pass to a child process, on the first connection or after an automatic reconnect. The engine tests should fail if this ever comes back.

The network side comes from a third-party client library whose sockets are not close-on-exec. The test helper's `Process` class works around this for its own children: it calls `close_range(3, ~0U, 0)` after the `dup2` calls and falls back to a loop of `close`. The publisher's own children get no such cleanup, so they keep the connection. `FailedConnectionsReportTheirCause` also runs one attempt at a time because the library runs the network work of all its clients on shared threads.

I want the connection socket opened close-on-exec from the start. Closing descriptors in every place that spawns a child is the other option the code suggests, but it does not hold up: each spawn site has to remember to do it, and there is a window between creating the socket and the exec. The fix probably means the engine owns its sockets and no longer goes through the library. The new address tests point the same way. They allow only tls, ssl, mqtts, tcp and mqtt schemes, reject wss and paths, and require brackets for IPv6. So the comment about shared threads no longer gives the right reason. I will keep only the part about each failure's own text, and reword the `Process` comment so it no longer blames the library.

For the test, I plan to add a helper that walks /proc/self/fd. It skips descriptors 0 to 2 and anything that is not a socket according to fstat, and reports every socket whose FD_CLOEXEC flag is clear. Since the helper checks the whole process, the test's own subscriber and listener sockets must also be close-on-exec; that needs a look. I will assert an empty list right after the TLS connect is logged, and again after the broker restart and reconnect, because the reconnect path opens a new socket and could miss the flag.